The mapping from a compressed transfer syntax to the reference decoding tool and its options is only available inside one test file. Other tests and helpers need the same choice of decoder, so it should live in the shared test support code.

Right now `referenceTool` lives as a free function in the parameterised reference-decode test file, next to `testName` and the `ReferenceDecode` fixture. It picks gdcmconv with " --raw " for any JPEG 2000 syntax, dcmdrle for RLE, dcmdjpls for both JPEG-LS variants, and dcmdjpeg for everything else. The shared helper file already holds related pieces such as `readNativeFile` and `toColourByPixel`. That is where I'll put it. Leaving it local would mean any other test needing a reference decode either copies it or includes a test translation unit. Both invite the mappings to drift apart.

I'll move the body unchanged, with the same branch order. That order matters: the JPEG 2000 check comes first, and the dcmdjpeg fallback catches every baseline or extended JPEG syntax. The helper header probably needs a declaration. The test file must include it and drop its local copy. The existing `EveryFrameMatchesTheReferenceTool` cases should pass unchanged, and that confirms the move.